When a token reads past a line end and fails, and an edit then lands in the text it read, re-highlighting starts too late and leaves stale colours. Rescans should restart above any line whose tokens looked into later lines. The stream's record of how far tokens looked must be exact, never reporting a re-read that did not happen.

Rescan is moving from one global bound, the most line breaks any keyword holds (`LineBreaksInWords`), to per-line marks of which lines a token looked past. `LineBreaksInWords` then loses its purpose, so I remove it and the test expectation on it. Callers in the rescan code probably need a check too. Those marks come from the stream's `Reach` and `CameBackFrom`, so the scanner must not fake a look-ahead. In `ScanNonPlainToken`, `afterFirst` puts the stream just after the token's first character. When that character ends its record, it restores `tp` and calls `NextChar`, stepping into the next record. If the stream already sits at `t + 1`, that second step tells the reader the token came back from beyond, even when it never read further.

I keep the restore for the cases that need it and skip it when `GetPos()` already equals `t + 1`. That is simpler than tracking extra state in the lambda. Tests should check three things. Plain tokens across line ends leave `Reach` at the text end with `CameBackFrom` -1. A failed "b" rule reports reach 4 with no come-back until the next token steps over the line end. A successful one reads as far and re-reads nothing.